Calibration times the first phase using only two kinds of jobs, enumeration or plain sampling, based on whether exact distributions are on. The point set the user picked for a sampled run is never passed along, so when a run uses a point set other than random, calibration times the wrong jobs and its estimates can be off. Calibration should build and time exactly the kind of points the run will use, with the same count and family parameters, and it should agree with the rest of the program on which runs count as enumeration.

Today `firstPhaseJobs` fills a `SourceRequest` by hand. It sets the family (the first one in `kFamilies`), `n`, the entry parameters, the count and a zero seed, then calls `makeJobSource` with a `JobSourceKind` taken from `sourceKindFor`. That kind is only enumeration or sampling, decided by `ExactDistributions`. The request never carries `settings.points`, so a sampled run that uses some other point set gets timed as the default kind of source. `phaseSetup` and `timeReplays` also compare the kind against `kEnumeration` to choose between the cell path and the growing-samples path.

The settings layer is moving to a single point kind. `pointKindFor` gives `kEnumeration` when exact distributions are on and the configured point kind otherwise. `drawsSamples` says whether that kind is sampled, and `requestFor` builds a complete request, including the kind, the phase count and the seed (applied only for sampled kinds). `makeJobSource` now takes only the request. So the fix is to build calibration's request through `requestFor` and stop threading a separate kind parameter through `firstPhaseJobs`. I could keep filling the request by hand and just add the kind, but then calibration could drift from the counting and probing code again, and those are moving to `requestFor` as well. I pass the first family and its entry parameters, override `count` with the calibration count, and leave the seed at whatever `requestFor` defaults to. It is probably zero, which fits the comment that calibration draws nothing from the random source. I should check that default.

The branches become `drawsSamples(pointKindFor(settings))`, negated where the old code tested for enumeration. In `phaseSetup` the early return now happens for any sampled kind, and the search-setup extremes are timed only for the non-sampled case. In `timeReplays` the non-sampled case keeps the `calibrationCells` logic: two or more cells, or a count of one, time the smaller source, and otherwise it times a slice of the phase. The sampled case keeps growing `samples` from `kFirstSamples`. `phaseCountFor` now also keys on `drawsSamples`, so `count` stays consistent with the branch taken. I should confirm that enumeration is the only kind for which `drawsSamples` is false. If another kind were non-sampled, it would go down the cell path, and `calibrationCells` might not make sense for it.

For design-based point kinds, a request whose count is below the design's natural size may behave differently from plain random sampling. The growing-samples loop passes arbitrary counts, so I need to check how `makeJobSource` treats a small count for replicated designs. Other code still has to move in step: the include switches to `point_kinds.h`, and any remaining callers of `sourceKindFor` or the two-argument `makeJobSource` need updating.

A test should check that with a non-random point kind, the source calibration times is of that kind, and that with exact distributions calibration still takes the enumeration path with cell counts from `calibrationCells`. It should also check that the sampled path's sample counts still start at `min(count, kFirstSamples)`, and that calibration still produces the same timings for plain random sampling as before.